The comment on `resolveCaller` in `FuseVolumeOptions` doesn't say what the `pid` argument identifies. It could be a thread id or a process. Implementers who look up a caller's identity need to know it is the calling process, meaning the thread group of the calling thread, together with the user id.

Today the comment on `resolveCaller` says when the callback runs: once per open, create, rename, delete or attribute change, never per read or write, on the file system's own threads. It also says what happens when the callback is empty. It never says what `pid` and `uid` mean. On a FUSE-style system the requesting id can easily be read as the calling thread's id. Someone writing a resolver could then look up the wrong entity, or build a per-thread cache that never hits. The thread group is probably what the mount layer passes. I should confirm that in the code that calls `resolveCaller` before I put it in writing.

This is a documentation-only fix. The signature `std::function<Caller(std::uint32_t pid, std::uint32_t uid)>` stays as it is. I keep the existing notes on timing and on the empty-callback default with logon id 0. I won't rename the parameter to something like `tgid`, because that would change the API's wording for every user just to clarify it. No test is needed. A test could only pin down, if anything, that the pid passed in is the process id and not the thread id.